The game's shape (fifteen sets per run, five numbers per set) and the method choice live inside the prediction code under prediction-specific names. The proposal log, results window and tests all read them from there. These facts belong to the game itself and should have a single shared home that everyone uses.

Right now the prediction header defines PredictionCount as 15, PredictionWidth as 5 and the PredictionMode enum. The table, the whim generator, the row checks in at and rowSlot, the proposal record and the results window all depend on those names. That means anything that only wants to know "how many sets" or "which method" has to go through the prediction namespace. I'm moving them to a game header as game::SetsPerRun, game::SetSize and game::Method. The prediction header will include that header and keep no aliases, because a second spelling would let the two drift apart. The values stay 15 and 5, so the error messages "1..15" and "1..5" still hold.

This test only loops over rows, so its bound becomes game::SetsPerRun. The helpers rowOf and verifyRows, the narrowing-generator tests and the run fixture need renames too, to game::SetsPerRun or game::SetSize. The results window also needs one and probably gets methodName from a UI-side names header. Behaviour should not change. The test still requires that all rows start at zero and that storing row 7 twice leaves only that row holding the latest values, largest first.